Several protocol test files each define their own identical `failure` and `decoded` helpers next to the shared hex helpers. The copies can drift apart and make every new test file repeat the same boilerplate. The tests should share one definition of these checks.

Right now this remote-v1 test file, the auth-v1 one and the client-v1 one each define two helpers in their anonymous scope. `failure(rest)` prefixes "failed to decode Protobuf message: " onto the expected error tail. `decoded<M>(hex)` calls `decode_hex<M>`, reports `ADD_FAILURE()` with the hex and error text when decoding fails, and returns either the value or a default `M{}`. They are word-for-word the same in all three files. The only thing that differs in the client file is an extra local `repeat` helper, which stays where it is.

I'll move both into a shared test header in the `testing` namespace, beside `decode_failure`, `decode_hex` and `encode_hex`. Each file then includes that header in place of `hex.hpp` and adds `using testing::failure;` and `using testing::decoded;`. This assumes the new header pulls in the hex helpers, since the existing using-declarations still need them. That needs a check. Because `decoded` is a template and `failure` is a free function, the header copy of `failure` must be `inline` to avoid duplicate definitions at link time. The tests' behaviour shouldn't change, so the existing assertions are enough to confirm it.